Pressing A to read an attachment only works if the reader is paused while that attachment's announcement is still in hand. While reading runs, the announcement has already passed by the time the key takes effect, so the attachment gets skipped. A should read the attachment just announced, as long as the next email item has not begun.

Today `readAttachment` reads the attachment that "the announcement in hand" names. The old test shows the catch: it has to pause reading, press A, then continue. Besides counting it, the only thing the frame notes about each flashed word is a link address, in `noticeLink`, which `presentEvent` calls for every non-empty chunk. Nothing keeps the announcement once it moves off the screen. I'll widen that hook into `noticeItem`. It keeps showing link addresses for L as before. It also remembers the announcement's data-info node in a new `announcedAttachment` member, and clears that memory when an email item flashes. Using the event's `dataInfoListNode` seems simpler than asking the manager about its position afterwards. I still need to check how the manager is told to read an attachment from a node it has already moved past.

The comment on `readAttachment` changes to "just announced". The test binds a handler ahead of the frame's own. When it sees the word "attachment", it presses A once, and reading never pauses. The test then expects reading to finish with "Tide tables." read before "Email Item # 2". The link status and the L refusal still hold after the finish. A pressed after the next email item has begun should do nothing.